The scenario-file tests carry their own copy of a file-reading helper that other test files probably need too. They also include an end-to-end "open a mortgage file while in investment mode" walkthrough, which is the kind of worked example that recorded CLI sessions now cover. The suite should use one shared slurp helper and keep only the edge and failure cases, so the same behaviour isn't asserted in two places.

Right now this test file defines its own `slurp`, which opens the path in binary mode and streams `rdbuf` into a stringstream. That is generic test support and not specific to scenarios. I'll include the shared support header, "support/files.h", and bring `selvane::testing::slurp` in with a using-declaration. The existing call sites then keep working without edits. I still need to check that the shared version reads in binary mode as well, so saved files compare byte for byte as before. After this the `<fstream>`/`<sstream>` includes may be unused here, but that needs a look before I drop them.

I'm dropping OpenInAnotherModeKeepsLabelsAndRecalculates. It saves a Mortgage file, switches to Investment and opens it, then checks the mode, caption, result entries and field texts. That is a full worked session, the same kind the other test files are giving up in favour of tests/cli/sessions. Before removing it I should confirm that a recorded session covers opening a file in another mode. In particular it should pin that the caption stays "Investments" with no mode switch, that the mortgage set-up sets PMT to "1000.00", and that PER loads as "6" with APR as "5.000". The narrower cases stay here: cancelled dialogs change nothing, and bad files end the open silently.